Every report-style list in the dialogs is set up by hand with the same half-dozen calls, and the same goes for making a dialog resizable with minimise/maximise buttons. The copies have already drifted (some set edit triggers, some don't). The exhibitions dialog (frmVystavy) should share one common setup for its list and its window behaviour, while keeping in-place renaming and its column layout exactly as they are.

In frmVystavy's constructor I build lvwList by hand: no root decoration, uniform row heights, all-columns focus, single selection, the two headers, and non-clickable header sections. I also turn on the size grip and add the min/max window hints. The other dialogs and views repeat this with small variations. So I'm moving both pieces into a shared reportList helper and a makeSizable helper, and switching this dialog to use them. I'm writing helpers rather than subclassing QTreeWidget because most callers only need construction-time settings and then adjust a few things afterwards.

This dialog is the unusual one, because it edits names in place. The helper sets NoEditTriggers, so my existing setEditTriggers(SelectedClicked | EditKeyPressed) call has to stay after the helper and override it. Otherwise renaming silently breaks. I can drop the explicit SingleSelection, since that is QTreeWidget's default. The header alignment for the count column and the twips-based column widths stay here, applied after construction. A test should check four things: the list still has single selection, headers that can't be clicked, and the object name lvwList; renaming through the selected-click or edit-key path still works; and the dialog still shows the size grip and min/max buttons.